When a point name contains a character that the DXF's GBK code page cannot represent, such as "𠮷", the export quietly turns it into "?". Users are not told that the name was changed. The export should still succeed and write "?" in place of the character, but it should also warn on stderr, naming the character, the point and its row, so the loss is visible.

The DXF exporter writes text in GBK. A character outside that code page, like "𠮷", cannot be encoded, so it probably ends up as "?" with no message. I want to keep the "?" substitution so the file stays valid and the export still exits with 0. Alongside it, I want one warning on stderr before the usual "转换成功!" line, in the form 点名含有GBK以外的字符“𠮷”，DXF中以?代替（点名：𠮷2，第2行）. The warning quotes the offending character and the original name, and it gives the 1-based row of the point. Rejecting the export outright would be too harsh for a cosmetic loss. Changing the encoding is not an option, because GBK is what the DXF readers in use expect.

The encoding step probably needs to report which character failed, so the export command can format the warning with the point name and row. That step still needs a look. The test uses two surveyed points and pins three things: the exit code is 0, stderr matches the exact text, and the DXF bytes contain "\r\n?2\r\n". Together these show the character is replaced in place, the rest of the name is kept, and the plain name "J1" produces no warning.